When an instrument sends a line longer than the pending-line limit, the line assembler throws it away silently. The intake never sees it, so the sample numbering skips nothing and the line is not counted as invalid, even though the device did send a line. The over-long line should reach the intake as an empty line that is flagged as too long. It can then count as a bad sample with its own number, like any other unreadable line.

Right now EndLine checks DiscardingLine. If it is set, EndLine clears it and returns without calling onLine, so everything up to the terminator is lost and the handler is never told. The intake is moving toward treating every bad line as a counted gap rather than an exception or a drop. For that, the assembler has to hand the over-long line on. It cannot hand on the text, which is gone by design: the kMaxPendingLine cap exists so a device that never ends a line cannot exhaust memory. I will exchange DiscardingLine into a new LineTooLong field of the intake state and fall through to the normal swap-and-callback path. PendingLine was cleared while discarding, so the handler receives an empty string_view. The marker lives in the state rather than in the callback signature, so the handler signature stays the same. The intake reads the flag and resets it with std::exchange before parsing, and treats the line as having no value.

The test should feed exactly kMaxPendingLine bytes and check they are still kept. It should then push the line over the limit, check PendingLine empties, and end the line followed by a normal one. The handler should receive "" and then "5", and record LineTooLong as true for the first and false for the second. That proves the flag does not leak onto the next line.